The test helper that builds small JPEGs byte by byte can write only DateTimeOriginal and CreateDate into the EXIF block. The picture reader now also takes SubSecTimeOriginal, the digits that tell shots apart within one second, as in a burst. No test file can carry that tag, so this reading cannot be tested. The helper should take an optional sub-second string and write it next to the original date. It must lay it out as a real EXIF block would, so a correct reader finds it, and files built without it must not change.

Today `exifTiff` collects the tags it is given into `dates` and writes an IFD entry of type ASCII for each. Every entry holds an offset that points past the IFD, and the strings follow there in order. That suits the dates, whose strings run longer than four bytes. A sub-second such as "25" is three bytes with its terminator. TIFF keeps any value of four bytes or less inside the entry's value field, not at an offset. If I only append a 0x9291 entry to the list, a reader that follows the standard would read the offset bytes as text and miss the digits. The test would then check the helper's mistake, not the reader.

So I add tag 0x9291 to `dates` only when `subSecond` is non-empty and at least one date is already there. A sub-second alone must not create an EXIF block, because empty dates still mean no EXIF at all. In the entry loop, text of size four or less goes padded into the value field with `leftJustified(4, '\0')`, and the data offset does not move. When the strings are appended after the IFD, only those longer than four bytes are written. The condition is <= 4 in the loop and > 4 when writing, so a value of exactly four bytes, such as "123" plus its terminator, stays inline, as TIFF asks. The entry count and the start of the data area are probably worked out from `dates.size()` before the loop, so they should still be right. I need to check that.

`jpegWithExif` passes the new argument through, and the header gives it an empty default, so existing callers do not change. The date-reading test then builds its "EXIF original" sample with "25". It should expect `subSecond` to be "25" for that row and empty for every other row, so that both the inline layout and the absence case are fixed.